Menu entries that are built at run time, such as the graph popup's "delete comment" entry and the Recent Files list, cannot be picked from the keyboard because they have no access key. They should get one like the fixed entries, and the tests should still check their names.

Today the viewer tests compare the menu text directly. The graph popup's K_loesch entry is expected to read exactly "R&&D " plus the translated delete word, and the first M_Zuletzt action is expected to equal the saved file path. Once these entries carry a mnemonic marker, that exact match breaks. The tests are not meant to be about where the marker goes. So I compare against the text with the mnemonic taken out, using OhneMnemonik from app/tastaturu.h, which I include in both test files. I still need to check that helper's exact behaviour.

The tricky case is the comment name. "R&&D" holds an escaped literal ampersand. Removing the mnemonic must drop only the single marker ampersand and leave the doubled one, or the expectation stops matching. The tests should still confirm that the entry is visible, that its data is 300, and that the Recent list names the saved file first. A file path containing "&" would probably need the same care.